Two wizard tests each carry the same block of steps that plays the user mending the rejected trigger in the function-edit dialog: swap the dropped external F_ABS for the built-in ABS, then save. The copies can drift apart. Both tests should share one definition of that user action.

In the WizardConversionTest case, the timer callback finds the active TfrmFunctionEdit and records its caption. It then reads the text with GetText, replaces the first "F_ABS(" with "ABS(" if it is there, writes the text back with SetText, and triggers the "actSave" action. The screenshot test does exactly the same after it saves its image of the dialog. If the mend ever changes, for example more than one call or a different function, one copy could be updated and the other missed.

I'll move the steps into the shared kxtest support code next to MessageBoxAnswerer, as a free function that takes the dialog by reference. Both callers already null-check the dialog, so a reference fits. The support header needs the function-edit dialog include. Behaviour stays the same: only the first occurrence is replaced, and the text is written back and saved even when F_ABS is missing. The existing tests are what pin this down.